Each Dev exposes its sensor identity, sample layout and recording state as loose public fields, such as UIN, Format and IdentityChanged. Callers reach into these without a consistent lock, so the main thread can read a half-applied identification. The sensor state should sit behind one owner that reads consistently, and the sensor-list writer has to keep working with it.

Today WriteSensorList walks DevTable, taking each slot as a raw Dev*. It skips empty slots, snapshots the sensor with ReadSensor and skips sensors whose baud rate is not confirmed. It then calls IdentityChanged.exchange(false) directly on the Dev and sends a stop command if the flag was set. Now the sensor state moves into a SensorState that each Dev embeds as Sensor, and DevTable probably holds owning smart pointers. So this loop needs .get() to keep its plain pointer, and the flag must be taken through the sensor's own take-and-clear call instead of the atomic field, which is no longer on Dev.

The take-and-clear has to stay a single atomic step. The comment above it depends on that: an identification arriving between reading and clearing must set the flag again, not be lost. A separate check then reset would open that gap. The request applier gets a different pointer update, binding each slot by const reference, and reads the UIN through Sensor.Uin(). A test should pin that the flag reads true after an identification and is cleared only by the take.